Writing a matrix to the container and reading one back each walk its rows with the same three-way logic: a continuous block, a two-dimensional view taken row by row through its steps, and a three-dimensional view taken frame by frame and row by row. The two copies must agree exactly, or a matrix written from a view will read back scrambled, and any fix made to one is easy to forget in the other. I want the row order defined once and shared by the two sides, with the stored bytes unchanged.

Today `Bufferer::write(std::string, const cv::Mat&)` writes the name, version, size and element size, then sends the data. If `isContinuous()`, it sends `total() * elemSize()` bytes in one call. Otherwise it sends `cols * elemSize()` bytes per row through `ptr(r)` for two dimensions, or `size[2] * elemSize()` bytes per `ptr(f, r)` for three dimensions. `Bufferer::read` creates the matrix with two or three dimensions and then fills it with a second copy of that branch structure, calling `readBytes` in place of `writeBytes`. The only difference between the two copies is that one call. That is a maintenance hazard, because the format is defined by this order: last index fastest, with the steps honoured so that a view into a larger matrix is neither written nor filled as if it were contiguous.

I plan to lift the walk into a small function template in the anonymous area near `storedElementSize`. It takes the matrix and a callable and invokes the callable with a row pointer and a byte count for each row in storage order, treating a continuous matrix as a single row. Each side then becomes a one-line lambda around `writeBytes` or `readBytes`. I'm choosing a template with a lambda over a pair of duplicated helpers or a `std::function`, so the call inlines and the read side can receive a writable `uchar*` while the write side takes `const uchar*`. The function takes `cv::Mat` by value. That copies only the header and shares the data, so the read side still fills the caller's matrix, and the write side can call the non-const `ptr` on the copy.

On edge cases, the three-dimensional branch assumes exactly three dimensions. That matches what `read` creates, but I should check that `write` rejects anything with more dimensions before it gets this far. An empty matrix probably takes the continuous path with zero bytes, and `writeBytes` should cope with `n == 0`, since it now may append to a pending buffer; that needs a look. If `create` leaves an existing matching view in place on read, the helper fills it row by row through its steps, just as the old code did.

Tests should check that the bytes are identical to before for a continuous 2-D matrix, a 2-D ROI view, and a 3-D view cut out of a larger volume. They should also check that each round-trips to an equal matrix, including reading into a preallocated non-continuous destination of the right size and type.